Large sheets written as CSV or TAB already go out on two threads when the machine has two processors. SQL output still uses one thread for every sheet, so a big sheet dumped as INSERT statements takes longer than it needs to. SQL output should get the same two-thread speed-up for big sheets, with and without --create, in both quote styles, and with or without --all. The bytes written must be exactly the same as a single-threaded run, so that existing scripts and diffs that consume the SQL output keep working.

Today write_sql_rows walks the sheet's cells with one pointer. It first skips row 0, whose cells supplied the column names, and then for each row from 1 to rows-1 writes `head`, the row's values, NULLs for the missing positions and ");\n". It builds an EscapeMemo once per call, which remembers whether each shared string needs escaping. SqlSession::write_sheet reaches this through write_sql_sheet when create_ is off, and calls write_sql_rows directly when it is on. The main writer already asks renderers.helper_for(sheet) for a second renderer, but only passes it to the CSV and TAB writers, and the MODE_SQL case ignores it.

To split the work, a thread has to be able to start at any row, not only at row 1. I am pulling the loop body out into a range function, write_sql_row_range(render, sheet, head, style, first, stop, out). It finds its first cell with std::lower_bound on row, which relies on the cells being sorted by row, as the single pointer walk already does. Starting at row 1 then also skips row 0's cells, so the explicit skip goes away. Each range builds its own EscapeMemo. Duplicating the memo costs a little, but sharing one mutable memo between threads would need locking. The memo only affects speed, not the bytes written, so each thread keeping its own is harmless.

Rather than write thread code again, I route write_sql_rows through write_rows_in_two, the helper the other two-thread writers probably already use. It takes a first row of 1 and a per-cell byte estimate for the second thread's buffer; I am setting kBytesPerCell to 32. The output format then only supplies the range callback. With no helper, it should just write every row on the calling thread. I still need to check in rows_in_two.hpp that it handles a null helper and very small row counts that way. The estimate only sizes the second thread's buffer, so getting it wrong should affect memory use, not the output.

The helper parameter then has to be threaded through. write_sql_sheet, write_sql_rows and SqlSession::write_sheet each gain a CellRenderer* defaulted to nullptr, so existing callers compile unchanged. The header comment explains that each thread needs a renderer of its own and that the output bytes are the same. The main writer's MODE_SQL case passes renderers.helper_for(sheet), and the comment on the size threshold now names SQL alongside CSV and TAB. Since that threshold is measured in cells, a small sheet still gets no helper.

Edge cases I care about: a sheet of fewer than 2 rows still returns early in write_sql_sheet. A sheet of 2 rows has only one data row, so there is nothing to give the second thread. A sheet with a single column, rows that have no cells, and the split landing in the middle of a row's cells all have to work, and lower_bound on the row number covers the last one. The --create path writes its CREATE TABLE and BEGIN before the rows, so the split must only ever cover the INSERT statements.

The test builds sheets of several shapes from a small xorshift generator. The cells mix texts with quotes and backslashes, plain and formatted numbers, RK values, booleans, errors and inline strings, with empty positions and whole rows skipped. It writes each sheet through SqlSession with one renderer and then with two, around "before" and "after" markers. It runs both quote styles, the default and --all rendering, and create on and off, and expects identical text that contains an INSERT INTO.